Several source files have lines longer than the project's formatter allows, so a formatting check flags them and mixes noise into real changes. One is the hiddenPlugins assignment in DiffPageViews. Rewrap these lines to the formatter's style, with no change in behaviour.

In DiffPageViews, the hiddenPlugins assignment breaks after the equals sign. The DiffLists call, with its lambda that keys each ShownPlugin by AsciiLowered(fileName), then sits on one long continuation line. That line runs past the column limit the formatter probably enforces. The hiddenRibbon assignment just below fits with the same break, so I leave it as it is. I move the break so the call starts on the same line as the assignment. The lambda continues on a line aligned under the first argument. The lambda body stays exactly the same, so the case-insensitive matching by file name does not change.

This is one of several spots to rewrap. The text writer's hiddenPlugins loop, the report table rows and plugin lambda, the apply command's argument help, and the long apply test rows need the same treatment. I am not writing a new test, since behaviour stays the same. The existing round-trip and refusal tests should still pass, and the formatter check should report nothing.